The video frame mapper is private to the video decode source file, in an anonymous namespace. The new recording check run, which decodes a file and reads its video frames next to its audio, needs to map those frames the same way: strides, plane offsets and video meta, taken from the caps. Today it can't, so it would have to copy that logic. Make the one mapper usable from the check code.

In the video decode source file, VideoFrameMap sits in the anonymous namespace with its constructor and destructor written inline. The constructor fills a GstVideoInfo from the caps and maps the buffer read-only. The destructor unmaps only if the mapping succeeded. Copying is deleted, and an explicit bool conversion reports whether the map worked. The new check run code in the check directory includes check/video_decode.h and handles video buffers from the loader in take_video. It probably wants to map frames the same way, and it can't reach a type with internal linkage. A second copy would risk the two drifting apart, for example in the null-caps guard or the unmap condition, so I'd rather move the class.

I'm moving the class declaration and its comment into the header, next to the decode API, and keeping the trivial accessors inline. The constructor and destructor get defined out of line in the source file, after the anonymous namespace closes, so the header doesn't need the mapping logic. The behaviour stays identical. Null caps, or caps that fail to parse, leave mapped_ false and the destructor does nothing. The mapper stays non-copyable. The header already includes gst/video/video.h, so GstVideoFrame is available. A test should check that mapping a real buffer with valid caps succeeds and exposes frame(), and that null caps give a false mapper.